A settings write sent as the block at address 16 updates the weekday and single alarm bytes but drops the temperature alarm limits in the same block. Setting the indoor/outdoor temperature limits from the station software therefore has no effect on the stored image. The limits should be stored and their checksum group should stay valid.

In ApplySettingsWrite, case 16 copies only d[0..4] into image addresses 16..20 and then calls FixGroupOf for 21. The block is 32 bytes, so it also carries addresses 31..34, the temperature limits. Those bytes are ignored today, so a limit change the writer sends never lands. I will copy d[a - 16] into addresses 31 through 34 and repair the checksum group at 35, as is already done for 21. I am not copying the whole block. The bytes between, such as 25, and those past 35 may hold other data or checksums that the writer only echoes back, and they must stay untouched.

The test has to put distinct values into 31..34 and confirm they arrive. It also has to corrupt the bytes in between and the checksum bytes, then check that only 16..21 and 31..35 change. Every checksum group must still be valid afterwards.